In the inventory page, each stack's icon is drawn as a flat colour rather than as a small picture of its block. This makes stacks hard to tell apart. Icons should show the block's actual picture, and the drawn-page test should check that they do.

The test InventoryPageDrawn.EachStackIsWhereAClickFindsIt already checks that every cell is drawn where inv_page_cell_at would find it, and that only cells 17 and 30 are left empty. It cannot tell a textured icon from a solid fill, so a flat colour per face passes today. I want the drawn icons to carry the block's texture. The rendering change itself lives elsewhere and probably means sampling the block's texture per face instead of using one colour.

For the test, I sample a grid every two pixels, from 2 up to 30, inside the area starting at PAGE_GRID_X and PAGE_HOT_BAR_Y. I put the RGB vectors in a std::set and require more than 40 distinct colours. Flat-shaded faces plus the background would give only a handful, while real textures give many. The threshold is a heuristic, so it should stay loose enough to survive small changes to the textures. That needs <set> included.